The MF6 model family exposes the boundary list packages' cells and their IFACE values, but not the default IFACE entries read from the MODPATH basic data file. The face-assignment rule therefore cannot honour those defaults, and particles may be given the wrong faces. Make the defaults available.

Mf6Family already copies connections, boundaryPackages and advancedPackages out of the Mf6Model in its constructor. BoundaryPackages() then hands the per-period list-package cells, with their IFACE values, to whatever applies the face rule. The default IFACE entries from the MODPATH basic data file are not carried into the family, so the face rule has only half of what it needs. The simplest fix follows the existing pattern. I store a std::vector<Mf6DefaultIface> member, defaultIface_, copy it from model.defaultIface in the initializer list, and expose it through a const-reference accessor, DefaultIface(), next to BoundaryPackages(). I put a comment over both accessors saying they feed the face rule. Recomputing the defaults inside the family would duplicate parsing, so that is not an option.

The initializer order has to match the declaration order. I declare defaultIface_ after passThroughCells_ but place it in the initializer list before hasRecharge_, which also matches. An empty default list has to remain valid. I still need to check that Mf6Model actually fills defaultIface, and that the face-rule code reads from this accessor. A test should confirm that the defaults from a basic data file come through unchanged, and that an empty list stays empty.